An installation that fails, is cancelled or is killed part way leaves the install folder half written: files are replaced, folders are made, and nothing records what was there before. The updater language copy is one such write. Every write should be undoable so the earlier installation can be restored.

Today CopyUpdaterLanguage creates the updater language folder and copies the language file over the installed one. It casts both results to void and keeps no record of either. If the run ends badly after this point, a rollback cannot know that the folder is new or what the old file held. The other write paths are getting journal hooks: target folders, target files, renames, shell links, copies with login, File::Open and registry writes. This step has to report to the same journal, or it becomes the one write that cannot be undone.

So I journal the folder only when CreateDirectoryA actually succeeds, because a folder that already existed must not be removed on undo. Before the copy I call JournalFileWrite with kReplace, so any earlier file is kept aside. If the journal refuses, I skip the copy rather than overwrite something that cannot be put back. A missing source still returns early, as it does now. A test should check three things: a new folder is recorded, an existing folder is not, and a refused journal write leaves the target file untouched.